The plastic member check handles two edge cases badly. A section loaded only in tension has no plate in compression and so no c/t class. It should report a c/t utilisation of 0 and print no class line, yet it is still judged against the required class. The decision "forces = 0: proof not required" should come from each force's own tolerance (10 N, 100 Nmm), not from a separate threshold. The check also runs for every force combination, so it should not pay to clear its whole working record on each call. Tests should pin all of this down.

Today Run_Plastic_Check works in two passes. It first sets the forces below their tolerances to zero with Zero_Below: 10 for N, Vy and Vz, 100 for the moments and Tt and Tw, 1000 for B. It then decides whether anything is loaded by a second scan of all eight forces against a fixed 0.001. These are two notions of "no force" that only agree because the first pass runs before the second. A force that is not a number also slips through: fabs of NaN is never ≥ 0.001, so it counts as zero. I want one step that both cuts a force to 0 and reports whether a real force is left.

That is Keep_Force. It compares in single precision as before, sets the value to 0 below the tolerance and returns false, and otherwise returns magnitude ≥ tolerance, which is false for NaN. I combine the calls with a bitwise | rather than ||. Every force must still be cut, and || would stop at the first force that is kept and leave the rest unzeroed. The second scan and its forces array go away.

The tension case comes from the classification side. Classify_Section_ct answers class 0 for forces under which no plate is compressed: N finite and ≤ 0.01, with both moments within 0.0001, per the new Is_Section_Unloaded_ct. In the sign convention used there, compression is positive. Plastic_Preconditions reuses a stored classification when the forces match, and then calls Judge_Required_Class with c->cls. With class 0 that probably prints a class line or fails, although class 0 trivially meets any requirement. I guard it with c->cls != 0 so the class is met silently. A tension combined with a moment still compresses a flange and is classified normally. An infinite tension is not finite, so it is not treated as unloaded, and the class stays undeterminable with U_ct infinite.

For cost I stop value-initialising PlasticCheck with = {}, which clears the index texts too. Instead I set each field that is read before the resistances: index_A, W_t, tau_t, rho_y, rho_z, U, U_62, failed, classified, cls and the three class forces. fy, the resistances, their index texts and A_red are assigned together later. That is the risky part. Any field I miss is read uninitialised, so I still need to check every read in the early stages against this list.

The tests pin the behaviour. For a flat bar 40 × 10 with γ 1, eight cases run. In "all below" each force sits just under its tolerance (9.9 or 99, with mixed signs), and "all zero" has every force at 0. Both must print "Schnittgrößen = 0: Nachweis nicht erforderlich" and no plastic stress proof. In each remaining case exactly one force is just above its tolerance: 10.5 or 101, with negative signs for some. Each must be proved, and every case must answer MEMBER_PLASTIC_DONE.

For an RHS 200 × 100 × 8, the check's U_ct must equal Calc_Section_ct_Utilisation under the negated forces, compared exactly. Tension alone must give U_ct 0 and no "Q-Klasse" line. Tension with My or Mz, and pure compression, must give U_ct above 0. A HUGE_VAL tension must give U_ct equal to HUGE_VAL.